When a chat or notification server stops acknowledging what the client sends, the client does not notice. This happens when the peer vanishes without closing the connection, or when it stays connected but stops reading. The client only notices if enough output piles up to pass the pending-output cap. A small message sent into a dead link sits unacknowledged indefinitely, and the user believes it went through. The client should treat a connection whose output gets no acknowledgement for too long as lost, and report it as a normal disconnect. It should also be able to say afterwards that this was the reason, so the user can be warned that the last message may not have arrived.

Today TClientSocket has one defence against a peer that takes nothing, and it lives in SendText. If what is already waiting in bytesToWrite plus the new bytes would pass m_maxPendingOutput, the socket is aborted with signals blocked and a Disconnect is enqueued, so the loss is reported in order after the events already queued. Otherwise the bytes are written and the result compared with the size. A chat client sends little, so a dead link rarely reaches that cap. Once Qt hands the bytes to the kernel, bytesToWrite drops to zero even though nothing may ever be acknowledged. The real gap is time, not volume.

So I want a time bound on unacknowledged output. Acknowledged means more than "left our buffer". On Linux I can ask the kernel for its send queue through SIOCOUTQ on the socket descriptor, which counts bytes not yet sent plus bytes sent but not acknowledged. UnacknowledgedBytes returns bytesToWrite plus that figure. On other systems it returns only our own buffer, which is weaker but still bounded. I keep a running m_written total. Written minus unacknowledged gives the count acknowledged so far, and any change in it counts as progress. A slow peer that keeps draining a little is therefore left alone. I considered measuring the total age of the output instead, but that would punish slow links that are still moving.

A QTimer drives the check. It starts from SendText only when it is not already running, and at that moment it records the current acknowledged baseline and restarts m_sinceProgress. Each tick does the following. It stops if the socket is no longer connected. It stops if nothing is waiting. If the acknowledged count has moved, it resets the clock. If the elapsed time has reached the stall limit, it sets m_stalled and drops the connection. The interval is an eighth of the limit, clamped between 5 ms and 1000 ms. Detection therefore lands at most one interval past the limit, and short limits used in tests still work. A limit of zero turns the watch off, and a negative limit is raised to zero in the constructor. The abort path is shared with the over-cap path, so both report the same way and both stop the timer.

The edge cases are mostly about state and lifetime. Close stops the timer and zeroes m_written and m_acknowledged, because the counts belong to one connection. Open clears m_stalled, and Stalled stays readable after the disconnect event so handlers can see why it happened. If write returns a negative value, I count it as nothing written, so the totals stay consistent.

Other code has to change too. TClientSocket's constructor takes the stall limit with a default of 30 seconds, and it exposes stallLimit() and Stalled(). SwitchboardSession passes the limit through, logs the stall, remembers it, and emits stalled() right after closed(), so the chat window can warn that the last message may not have arrived. NotificationSession passes the same limit to both of its sockets and logs stalls. The existing "Connexion perdue" path covers the rest.

A test should open a connection to a local server that accepts and never reads, with a short limit. It should send enough to fill the kernel buffers. It should then check that a disconnect arrives around the limit and that Stalled() is true. A second case should have the peer read slowly and confirm the connection survives past the limit. Further checks should confirm that a zero limit never drops, and that Open clears the flag.